When a song is loaded, playback and the waveform outline both wait until the whole file has been decoded. With long songs, the user sees nothing and hears nothing for a while. The song should be decoded in the background. Pressing play meanwhile should start playback and wait at the position until the song reaches it, and the outline should fill in as the decoding goes.

This playback test builds its fixture song by default-constructing a Pcm and appending frames to its public samples list. It then treats "the waveform is no longer empty" as the sign that decoding finished. Both assumptions break once the song is decoded as a stream. The Pcm is going to store its frames in fixed-size pieces that the decoder's thread fills. So the test must collect the frames into a QList<qint16> first and hand that list to the Pcm constructor, reading them back through samples(). I make the same change in the mixer, practice-track and decoder tests.

The waveform will now be extended on a timer while decoding runs. A non-empty outline can therefore appear partway through the song, and waiting on it would race the decoder. Instead I wait until playback reports that it is no longer decoding, and only then expect the waveform to be non-empty. The F5 step stays, and its comment now says that play starts and waits for the song. The test should still pin that bar 2, 100 ms plus 2 s into the song, reaches the device at frame 92610. That check is what matters when the player has been waiting on data it does not have yet.